The pick dialog tests keep a private geometry helper that clicks the middle of a hot spot's bounds. That duplicates logic and never checks the edges of a hot spot. I want the item-press test to press each item the same way the other tests do, through the fixture's item-clicking helper. I also want the cancel test to show that a click exactly on the bottom-right corner of the cancel button's bounds counts as a click on the button.

Right now the file-local CenterOf averages left/right and top/bottom of a QuillonRectangle<int>. Two tests use it. OpensWithEveryItemAndMovesTheSelectionToTheItemPressed clicks the center of each ItemHotSpot's Bounds(), and CancelLeavesItemAndPicksAsTheyWere clicks the center of Locations::PickDialogBoxCancelButtonHotSpotBounds(). Center clicks only prove the interior works. They say nothing about whether the right and bottom edges are included. For the item loop I would rather describe the press by what the hot spot represents, meaning its Item(), Animal() and Direction(). That goes through ClickItem, so the test reads like the others and doesn't hand-compute coordinates. Whether ClickItem already accepts those three arguments still needs a look.

With both uses gone, CenterOf can be deleted. For cancel, I click Point2D(cancel.right, cancel.bottom) and add a comment that the corner counts as inside. The test then pins that hit testing treats those bounds as inclusive. If the hit test uses a half-open comparison, this test will fail and show the mismatch. The existing expectations still apply: after board.Pump() the dialog is closed and Game() equals the state captured before. In the item loop, the per-item checks on CurrentlySelected(), IsOutlineShown() and the single-outline count stay as they are.